The end-to-end tests poll for state changes through a shared helper called `waitFor`: panel visibility, the active window, saved settings, panel geometry and so on. That name is vague. It does not say that the helper actively polls the condition until it becomes true or a deadline passes. It also sits awkwardly next to `holdsFor`, which checks that a condition keeps holding. Give the polling helper a name that states what it does, and use it in every test file. No test should change its behaviour, its deadlines or its assertions.

Today every desktop test polls through `waitFor`, which takes a predicate and sometimes a timeout. Examples include waiting for `isPanelVisible()` to flip after `runSecond` with `orvane://toggle`, waiting for `other.isActiveWindow()`, and waiting for the settings file to contain `Orvane_panelWidth=500`. Where a timeout is passed explicitly, it is 5000, 2000, `inputDeadlineMs` or a forwarded `timeoutMs`. The other calls rely on the helper's default. Beside it sits `holdsFor`, which asserts that a condition stays true for a span. Putting "wait for" next to "holds for" makes the two easy to confuse. "Wait" also hides the fact that the helper probably keeps the event loop turning and re-checks the predicate rather than sleeping.

I am renaming the helper to `spinUntil`. The name says it spins until the predicate is true, and it reads clearly against `holdsFor`. I prefer a plain rename to a wrapper or alias that keeps `waitFor` around. Two names for one thing would let the old one creep back into new tests. It would also leave readers unsure whether the two behave differently. `holdsFor` stays as it is, because its name already describes its contract.

The rename has to be mechanical. Every call site keeps its predicate and its timeout argument exactly. That covers the nested use in `settlesAt`, where the predicate itself calls `holdsFor` and forwards `timeoutMs`, and the multi-line lambda in `EscapeClosesThePaletteThenTheSettingsThenThePanel`. ASSERT and EXPECT wrappers stay as they are, so fatal and non-fatal checks do not shift. The helper's definition, probably in a shared test header, needs the new name. I still need to check that file and search the whole tree for any remaining `waitFor` uses, including the tray watcher test that waits on `itemService()`. The `settlesAt` call has a continuation line aligned to the old name's width. It may want reindenting so the formatter stays quiet.

No new test is needed. What has to hold is that the suite compiles with no `waitFor` left anywhere and that every test passes as before. For example, the socket-folder and xdg-open tests should still see the panel appear and then disappear after the toggle URL, within the same deadlines as before.